When a Ramsch is given up, the scoring ignores who gave it up and scores only the tricks and card points actually played. Giving up should settle the game. If one seat is playing for a Durchmarsch, that Durchmarsch should count as made, with every trick and card point going to that seat. If nobody is playing for one, the seat that gave up should take everything still out. This is needed so that the result and list entry match the concession.

Today ScoreRamschGame casts `seat` to void with a note that giving up comes with the Ramsch flow. It then scores PartyPoints and PartyTricks exactly as they stand, so a Ramsch given up mid-hand is scored as if the remaining tricks did not exist. The give-up flow now calls the scoring with the seat that gave up. So when `seat` is 0–2, I complete the counters before scoring. `tricks` has to become non-const so I can write to it.

There are two cases. If g_Game.Soloist is a valid seat other than the one giving up, someone is going for a Durchmarsch. I fold the other seats' points and tricks into the soloist and zero them. Then I set the soloist to 10 tricks and 120 minus skatPoints, so the existing Durchmarsch scoring yields "RaDm". Otherwise, when fewer than 10 tricks are counted, the seat that gave up takes the missing tricks and the points still out, meaning 120 less the skat less the three parties' points. I clamp those points at zero against bad counters. I leave a soloist equal to `seat` in the second branch.

Tests should pin down both cases. A soloist at seat 1 with 35 points and 3 tricks, given up by seat 2, should end with 10 tricks, 120 points, a win scored 120 and "RaDm". With Soloist 3, giving up should move 5 tricks and 45 points to seat 2, which should then lose.